When a caller reads a tiled or stripped TIFF a few rows at a time, each read decodes the whole block row again, so the bytes read from the stream grow with the number of rows. This happens, for example, with a filter that shrinks an image a lot and reads each row it samples as its own read. Each block should be read and decoded once, and every read should still return the same samples as one whole read.

Right now decodeBegin clears m_cache and resizes it to the smaller of wanted (planes times m_blocksAcross) and what kCacheBytes fits. Then decodeEnd clears the cache again and shrinks it to fit. Every read therefore starts with no decoded blocks, even when the block row it needs was decoded by the read just before. A sequence of single-row reads pays for a full block row per row. I will keep the cache across reads. decodeEnd stops releasing it, and decodeBegin rebuilds it only when the slot count changes. When the count stays the same, the decoded blocks stay usable, because the file does not change under the reader.

One edge case matters. A reader can be pointed at a different stream, and then any block still cached belongs to the old file. openTiff must therefore clear m_cache itself. m_packed and m_current are still reset on every read as they are now. I also still need to check that the cache's lookup keys fully identify a block (plane and block position) so that a kept slot is never matched to the wrong block.

The test opens a tiled 64×32 RGB file with 16×16 tiles through a recording stream. It reads rows 0 to 15 one at a time, compares each row with a whole read, and checks that the bytes read after opening add up to exactly four blocks of 16·16·3.